The UI test helpers fall short for the new window behaviour. Key presses sent to a window do not arrive the way real keyboard input does, so tests of Esc, Alt+F4 and similar keys cannot trust them. The tests also cannot read the colours of a whole screen area at once, only single pixels, so checking how a region looks is slow and clumsy. Keys should go through the X server to the activated window, each pressed and released as on a keyboard. An area's colours should come back row by row. The header should also match the project's formatting style.

Today `XSession::key` hands xdotool the target window with `--window` and `--clearmodifiers`. That form probably delivers events straight to the window instead of through the normal input path. Handlers such as the close request on Esc or Alt+F4 depend on real key traffic, so those keys may be dropped or handled differently. The session already turns auto-repeat off with `xset r off`, so a real key goes down and up exactly once. I want the helper to activate the window first and then type plain `xdotool key` input through the server. The declaration stays the same, but its comment has to state the new contract: the window is activated and each key goes down and up.

For colours there is only `pixel(x, y)`. To check whether a region is drawn a certain way, a test has to call it once per point. Each call probably costs a separate capture, which is wasteful. I'll add a method that takes a `Rect` and returns a vector of 0xRRGGBB values in row order, so one capture serves the whole area. Row order has to be stated plainly, because tests will index by y * width + x. Edge cases still need a decision in the implementation: an empty rectangle should give an empty vector, and a rectangle reaching past the 1024x768 screen must not return garbage silently.

While I'm here I'll run the formatter over the file. It indents `public:` and `private:` by two spaces in `Child`, `XSession`, `PtyLink` and `TempDir`, and trims the spacing before trailing comments. None of this changes behaviour. The implementation file needs the matching work. `key` calls `activate` and then runs xdotool without `--window`. The new area reader gets a body. The mouse helpers there are being touched too, so they need a review alongside this.

Tests should pin down the following. For a rectangle over a known-coloured area, the area result should equal per-point `pixel` reads at every position, in row order, with length width times height. For keys, sending Escape to the panel window should bring its close handling into play, which shows the key really reached the focused window.